The process control panel can ask for the centre of rotation to be found automatically, either for the current slice ("Auto") or for two slices to fit the tilt ("Auto Tilt"). The main window ignores these requests. Users have to set the centre by hand, and that is slow and error-prone.

In connectPanels the window listens to ui->procCtrl only for the axis, slice and cor updates, which repaint rawDisp, and for autoExecUpdated. Nothing handles a request for an automatic centre, so those controls do nothing.

I am adding three private methods. autoCor sets the current slice's centre only when the result is confident. autoCorPair records both pairs only if both slices are confident. findCor logs its result either way. I wire the panel's two request signals to them through lambdas. That makes it clear the bool results are dropped here; they probably matter to batch callers, which use the "ct_cor_auto" names. I still need to check how a pair with the same slice twice behaves. Tests should pin down three things: a non-confident result leaves the centre unchanged, a half-confident pair records nothing, and each signal reaches its handler.